Record verification reads two tables separately. If a save commits between those two reads, verification can report a memo as changed outside the program even though nothing is wrong. The check should see both tables as one consistent state, so these false findings stop.

VerifyRecords calls RequireRecordTables and then reads the record data in separate statements with no transaction around them. It builds a map of the latest Revision per key and compares against it. Under autocommit, each read sees whatever is committed at that moment. A concurrent save that lands between the reads leaves one table updated and the other not, and the comparison reports a memo as altered outside the program. The fix is to run all the reads from one snapshot. On Postgres I open the transaction as REPEATABLE READ READ ONLY, because the default READ COMMITTED takes a fresh snapshot per statement and would not help. For the other engine a plain BEGIN should be enough, since a read transaction there probably sees a stable view. I'm assuming that, and it is worth confirming.

I issue these through RunChange and COMMIT after the loop, before writing *checked and returning. If a read throws partway through, the transaction is left open. I still need to check how RunChange and the read path handle errors, and probably roll back on that path. A test should interleave a save between the two reads and assert that no finding is produced. It should also confirm that a real outside edit is still reported.